The progress window's mark is the 48 × 22 strip at the bottom of the start-up canvas. Its position and size are written out separately in several places: when the mask is built, when the progress window draws the mark, and in the tests. If any copy drifts, the mask and the drawn strip no longer line up. There should be one shared definition that all of them read.

Right now PrepareDrawingResources builds ProgressMarkMask from SplashCanvas using its own markTop, markWidth and markHeight constants, 200, 48 and 22. The progress window's StartDisplay keeps a second copy of the same numbers in markCanvasY, markWidth and markHeight. It does three BitBlt passes over them: SRCINVERT, SRCAND with the mask, then SRCINVERT again. The test hard-codes 48, 22 and 200 a third time. The source x of 0 is unnamed everywhere. Nothing ties these copies together, so changing the picture means hunting down every one. A mismatch between mask and strip would quietly break the white-is-transparent trick.

I will take the strip's place and size from shared progressMarkPlace and progressMarkSize values. These probably live in the preview layout header, which the test now includes, and StartDisplay and the test read them too. The window-side position, {4, 8}, is different: it is only where the progress window puts the mark, so it stays local as markPlace. The test should compare the mask to the canvas at progressMarkPlace offsets over progressMarkSize. That pins down that the mask and the strip agree wherever the strip lives. I also need to check that the shared values still equal (0, 200) and 48 × 22, and that the strip stays inside the 200 × 230 canvas.